Exporting a watchlist in a fresh home fails. The export dialog proposes the user's documents folder by default. When that folder does not exist yet, Save reports a write error instead of producing the file. The same problem hits the portfolio "Export as CSV" path. The default location the app offers should just work, so the missing documents folder should be created when that is where the file goes.

A second problem: when an error does show in the watchlist export dialog, the wrapped red message is clipped top and bottom. The dialog sized itself while the line was hidden, so a long message is unreadable. It should show in full.

Today SaveClick calls TWatchlistExport::Write straight away. When that fails, it puts the error text in FError and shows it. In a fresh home MyDocumentsPath can return a folder that doesn't exist, so the write names a missing folder and fails. I'll call the shared ForceDocumentsFolderFor(FFile) before the write. It only creates the folder when the file's parent folder normalises to the documents folder, so a path the user typed into some other missing folder still fails visibly. I'm not creating arbitrary parents. TPerformancePortfolio::ExportLatest needs the same call before ExportLatestPortfolio. A test there should start from an empty ORVANDEL_HOME, confirm no documents folder exists, run the export and check that the file lands there with no message box.

The clipping happens because FError is hidden at construction, so the grid gives it no height when the dialog is laid out. A word-wrapped QLabel then gets too little vertical room after show(). I'll route errors through a ShowError helper. It measures the text with the label's QFontMetrics, word-wrapped at the layout's contents width, because the error line spans the whole grid row. It sets that height plus the font descent as the label's minimum height. Then it grows the dialog by the difference between what the line now needs (minimum height plus vertical spacing) and what it already took. That is nothing if it was hidden, or its height plus spacing if it was already showing. Growing the dialog this way keeps the wrapped path label above from losing its lines. A second error only resizes when it needs more room. A negative verticalSpacing clamps to zero, and the width clamps to at least 1.

For tests I'll expose SaveButton and ErrorLabel accessors. That way a test can click Save on an unwritable path and check the label's height covers the wrapped text.